The tests reach into the calculator window's tray balloon, caption, tray icon and menu actions through its public member pointers. They should find these code-built parts by name, the way controls from the form are found. Then the tests stop depending on the window's members.

The accessibility test reads main.ElTrayInfo1 directly to get the balloon's form. The shell tests reach ElFormCaption1, ElTrayInfo1 and N3 on the window the same way. That only works while those members stay public. The parts built in SetUpShell have no object names today, so findChild cannot locate them. The shell setup now gives each part an object name: ElTrayInfo1, ElFormCaption1, PopupMenuCalc, N1 to N3, and ElTrayIcon1. It also moves the balloon configuration into ui::SetUpNotice. With that in place, the test can look the balloon up by name like any control.

In this test I query main with findChild<TElTrayInfo*>("ElTrayInfo1"). I assert that the result is non-null before asserting on its Form(). A missing name then fails clearly instead of crashing. The rest of the check stays as it is: the AlertMessage role, the name "Theta <= 180", and that the balloon cannot take focus.